The section comments in the win32 backend's internal header no longer match where the functions are defined. LoadStringA, the error and message helpers, and IsTrustedPath are grouped under the wrong source files. The comments should point maintainers to the right file for each declaration.

The header groups its declarations by source file. Today it lists LoadStringA, FormatSystemMessage and MessageBoxA together under a "strings.cpp" heading. IsTrustedPath sits under the "memory.cpp" heading, next to Allocate and Release, even though its definition, a plain non-null, non-empty check, is no longer in module.cpp. LoadStringA now belongs in module.cpp with the loader functions, including its guard: a null buffer or a size of 0 or less fails with kErrorInsufficientBuffer and returns 0, because a zero size would make the system return a pointer into the resource. The module.cpp file comment says this too.

So I keep LoadStringA in the module.cpp block and give FormatSystemMessage and MessageBoxA an "errors.cpp" heading. IsTrustedPath gets its own "trust.cpp" heading, with the access-control note attached. I still need to confirm that errors.cpp and trust.cpp hold those definitions. No signature changes. A test should pin down the LoadStringA guard, and the build should show that every declaration still links to exactly one definition.